There is no end-to-end check that a run against a live spreadsheet program's workbook leaves that workbook matching the job's in-memory result. The existing tests only look at the sheet blocks in isolation. I want a test that runs the whole job twice over a program-held workbook, the second time with one student removed, and confirms three things: every sheet's values and merges in the program match the job's copy, only report sheets get rewritten, and each run flushes once. Without it, stale rows or clobbered source sheets in the user's open workbook could go unnoticed.

The tests here exercise SheetBlocks by building blocks and checking number formats and cell contents on a MemorySheet. Nothing yet drives a full WorkbookJob run with a LiveWorkbook attached through RunSettings::live, so the path that pushes results into a spreadsheet program's open workbook has no coverage. That path carries the risks I care about most. It could write a source sheet such as the score table back over the user's data. It could leave leftover rows when a table shrinks. It could also forget to flush.

I'll model the program with a small LiveWorkbook subclass that holds a host::MemoryWorkbook. Its constructor copies values only, because a real program hands over values without the job's formatting. It overrides hasSheet, addSheet, putStored, writeBlocks, setVisible, activate and flush. writeBlocks records the sheet name in a set and applies the blocks to the held sheet with apply. That lets the test see which sheets were written and what they ended up containing. activate and flush just record what happened, with flush counting calls. I would rather write a test double than mock each call, because comparing the final state is what matters to the user and it doesn't tie the test to the exact order of calls.

The test starts from sampleWorkbook({4, 30, 5, 3}). Each iteration builds the job's copy from the program's current values and runs WorkbookJob with SilentDefaults, a FixedDate and charts turned off. Charts are probably not something the memory double can mirror, so I turn them off. The second run comes after the first run's output and deletes the last row of 成绩表 first. That is the edge case that matters: every derived table ends a row earlier, so whatever the first run left below the new end must not survive in the program.

For each sheet in the job's resulting workbook, I compare grids over both used ranges, the program's and the job's. Comparing over one range alone would miss extra cells on one side. Merges must match too. Any sheet that isReportSheet says is not a report sheet must not appear in the written set. Sheet counts must be equal, and the flush count must equal the run number because written is cleared each iteration but flushes is not.

All of this depends on other pieces existing with the shapes I'm assuming. LiveWorkbook needs these virtuals. RunSettings needs the live and charts fields. isReportSheet, sampleWorkbook, apply and host::grid need to be reachable through the headers I include: sample_workbook.h, live_workbook.h, workbook_sheets.h and workbook_job.h, plus <set> for the written names. I still need to check that isReportSheet lives in workbook_sheets.h and that MemorySheet offers forEachCell, deleteCells with wholeRow, and setVisible with SheetVisibility. If the live path does not yet clear stale rows or avoid rewriting source sheets, this test should expose that, and the job code will need fixing alongside it.

What the test pins down is that the program's workbook equals the job's copy after each run, values and merges included. It also pins down that non-report sheets are never written through writeBlocks, and that there is exactly one flush per run. It does not pin down visibility or the active cell. Those are recorded but left unchecked for now.